When the database file is deleted, renamed or moved while the program has it open, the program keeps writing. In WAL mode those writes go into a file nobody can reach any more, and everything is lost at exit. A second instance could also open the same file at once. Writes should be refused once the file has moved, and each file should be held by only one running program. Errors should also carry SQLite's error code so callers can tell failures apart.

Today DBMgr only holds the connection name, the cache of prepared statements and the transaction depth. Nothing notices when the file beneath the connection goes away, so a Transaction begins with BEGIN IMMEDIATE and the work appears to succeed. I can get the answer from SQLite itself. The driver's handle() gives a QVariant wrapping a sqlite3*, and sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" reports whether the file was unlinked or renamed. I check the handle's type name before casting it. If there is no connection, the handle is not sqlite3*, or the call fails, FileHasMoved returns false rather than guessing. Transaction calls it only at depth 0, so a nested savepoint is not blocked partway through, and it then throws DbError with a FileMoved code.

For the single-writer part, DBMgr takes ownership of a QLockFile through HoldLock, which replaces any earlier lock. Close() releases it once the connection has been removed. Prepared() now passes nativeErrorCode().toInt() to DbError, the same as the other throw sites. I want tests that delete or rename the file after opening it and expect the next top-level Transaction to throw FileMoved. They should also check that the lock is gone after Close, so the same file can be reopened.